When the help text is sent to a printer that cannot actually be opened, such as a PDF target inside a folder that does not exist, the only check is that nothing gets printed. The test should also require that the user sees a warning saying the help text could not be printed. The warning's wording should use consistent capitalisation, with "Be" capitalised like the other words.

Today wHelp::sPrint asks the platform printers for a printer through OpenPrinterDialog and returns quietly if that gives nothing, which is how a cancel works. If HelpPrint::fPrintText returns 0, it shows a warning through mCodebaseStd::sDisplayWarningMessage. The printing test only covers empty text and a cancelled dialog, so the failure branch has no test. The warning text also has an inconsistent lowercase "be". I will change it to "The Help Text Could Not Be Printed ..." and have the test check that exact string, so any later rewording fails loudly.

In the fixture, cancelPrinting and the SetUp code build the same fake printer twice. I will merge them into one helper, printTo(path), where an empty path stands for a cancelled dialog. SetUp then calls printTo(pdfPath()), and the cancel step calls printTo({}). For the failure case I point the fake at a file under a folder that does not exist. That is probably enough to make printing return 0. The test should assert exactly one message, that its kind is "warning", and that its text matches. The existing checks on printAsked and the missing PDF stay as they are.